On Windows, pressing Ctrl+C (or closing the console) during a run leaves the terminal stuck on the UTF-8 code page. The program switches the console to UTF-8 at startup, but an interruption ends the process without putting the user's original code page back. The user's shell should get its original code page back however the program ends.

Right now Utf8Uitvoer records the previous console output code page in the member vorige_ when its constructor switches to CP_UTF8. Only its destructor restores that page. The Windows control handler BijOnderbreking runs on its own thread and calls ExitProcess, so no destructors run and the console stays on UTF-8. The handler has no way to reach the saved value, because it sits in a private member of some stack object.

I'm moving the saved code page into a file-scope std::atomic<UINT> and adding a free function, HerstelCodetabel. It exchanges the value with 0 and restores the page only when the old value is nonzero. I call it from both the destructor and the control handler. The exchange makes the restore happen at most once, even if the handler thread and normal shutdown race each other. That is why I chose an atomic over a plain global. On non-Windows builds the function is an empty stub. The header drops the member and declares the function, and the interruption handler calls it before ExitProcess. A test should check that the page is restored once, and not at all when it was never changed.